The fuzz target that checks the watchdog service's configuration loading rules keeps its own private copy of the rule structure for the documented table. If the service's rule type gains, renames or reorders a member, this copy drifts without any build error. The documented table should use the service's own rule type, so the compiler keeps the two in step. Its values must still be written out independently, so a wrong entry in the service's table still fails the target.

Today the fuzz target declares a local DocumentedRule with name, field, lowest, highest, repair and lowestByte, and fills kDocumented with it. For each entry it compares against the matching kLoadedValueRules entry, which is a ConfigurationValueRule. It checks the name and field, then derives the expected kept flag and used value from the documented bounds, repair value and lowest-byte flag. The duplicate struct mirrors ConfigurationValueRule only by convention, and the target reads the repair value and byte flag under its own names.

I want kDocumented to be a ConfigurationValueRule array and the loop to read documented.repairValue and documented.judgedByLowestByte, which are the service type's member names. The point is to share the shape, not the values. The entries stay hand-written, so comparing kept and used against them still catches a wrong range or repair value in the service's table. The alternative is to keep the local struct and add static asserts on its layout, but that is more code guarding the same thing.

The risk is aggregate initialization. It is positional, so the braces only mean the same thing if ConfigurationValueRule declares its members in the order name, field, lowest, highest, repairValue, judgedByLowestByte. I need to check that order, and check that the type has no extra members or constructors that would change how the braces map. Once it builds, the checks stay the same: the name and field match per index, kept equals read with the judged value in range, used is the judged value or the repair value, and the stored field reads back as used. I will run the existing corpus to confirm nothing newly fails.